Exporting a paper to Word always writes the same file in the data folder, named after the paper table. If an earlier export is still open in a word processor, the export fails with "导出试题发生错误，请退出后重试！". If the paper number has been reused, the old document is silently overwritten. Each export should produce a document of its own and leave earlier ones untouched.

Today ExportToWord builds the document with WritePaper and then calls writer.Open on AppPath + "data\\" + paperTable + ".rtf". That name is fixed, so a second export collides with the first. A word processor that holds the file without sharing makes the save fail, and the user only sees the generic error box. A later paper that reuses the table name replaces the earlier document. I would rather not delete or overwrite the old file first, because it may be open, or it may belong to another paper.

My plan is to save only to a file that does not exist yet. I try stem.rtf, then stem(2).rtf, stem(3).rtf and so on, through the writer's SaveToNewFile. Then I open the name that worked with OpenSaved. The loop needs a bound (10000 copies) so that a folder refusing every name cannot hang it. After that it throws EFCreateError, which ExportToWord's catch of std::exception probably turns into the same warning box; I still need to check that this exception derives from std::exception. The header comment has to describe the new naming.

The test should do the following:
- hold the first file open with no sharing and export again, then close it and export a third time;
- expect the shell to open (2) and (3), with no warning box;
- check that the first file's size is unchanged;
- check that a bad folder still shows the warning.